The messages kvt23-code prints speak a programmer's language and often stop at what is wrong. "Is not printable ASCII" means little to a question-set writer. A curly apostrophe's fix reads "type ' instead". A too-long key is measured in bytes. A file that looks coded already only gets a question. Each refusal and warning should say, in a writer's words, what to do next.

A key holding '_' leaves part of each line uncoded, yet the copy is written without a word about it. That case should warn.

Wrong arguments should also point the user to --help.

Today FirstUnprintable ends every refusal with "is not printable ASCII". That phrase sits in both the line refusals and the key refusals, so one wording change reaches tabs, control characters, UTF-8 letters and curly quotes alike. I will put the new reason, "cannot go into a coded file, which holds only plain keyboard characters", in a single constant that FirstUnprintable appends. The test then checks the same phrase in every case that refuses a character. The Windows-1252 fallback should say why it applies: the line is not UTF-8.

PlainReplacement returns bare punctuation: "'", "\"", "-" and "...". Inside "type ' instead" these are easy to misread or take for stray quoting. Naming them fixes that: "a straight apostrophe (')", "a straight double quote (\")", "a hyphen (-)" and "three dots (...)". Letter replacements such as "e" and "x" read fine as they are. The tab advice "type a space instead" stays too.

The key-length refusal says "bytes" and ends "at most 255" with no unit. For a key made only of printable characters a byte is a character, so I will say "characters" in both places. I will fall back to "bytes" only when the key holds something outside printable ASCII, where the count could mislead. The 256-'k' case pins the character wording. A line that is too long keeps "bytes", because lines can carry UTF-8, and gains ": shorten it". The refusal for coding a file over itself names the file twice and gives no way out. It should name the -o value, say it is the question file itself and never overwritten, and tell the user to give the coded copy another name.

The warning for a line that begins with a coding marker only asks "is the file coded already?". It should add both branches: if the file is coded, code the plain set instead; if not, reword the line, which the drill would take for a marker.

There is also a new warning. Under the 2009-08 scheme, a key holding '_' leaves part of each line uncoded, and the tool writes the copy silently. Refusing would be too strong, because the copy is still valid. So the tool still writes the copy, exits 0 and puts the warning on stderr before the "coded copy written" line. The test should cover '_' inside a word, '_' as the whole key, and a key without it that gets no warning. It also checks that stdout is not empty. Whether the global scheme needs the same warning still needs a look; this test pins only 2009-08.

For wrong arguments, the check tool is also to print its usage followed by a hint line, and kvt23-code should match. After the usage, which ends in "FILE", the tool adds "Run 'kvt23-code --help' for the options.". This applies only to argument errors. A file that cannot be opened is not a usage mistake, so "Cannot open file" must not get the usage or the hint. The test asserts this both ways across the existing wrong-argument cases. A key beginning with a dash must keep working.